Opening a COM port on Windows sometimes reports the wrong reason for failure. If a driver lets one program lock the line, opening that port fails with a lock violation, and that is not reported as "port busy". If the name points to something that is not a serial line, such as a file or a printer, the reported reason depends on whatever error the line setup happens to hit. Users should be told plainly that the port is in use, or that the target is not a serial line.

Today OpenErrorFromWin32 maps access denied, sharing violation and ERROR_BUSY to kBusy. ERROR_LOCK_VIOLATION falls outside those cases, so a port that another program has locked is not reported as busy. I add it beside the sharing violation and extend the comment to say why. The second problem is in SerialPort::Open. Once CreateFile succeeds, it goes straight to SetupComm and ApplyLine. If ApplyLine fails, it runs the error code back through OpenErrorFromWin32 and keeps kNotATerminal only when that mapping gives it; every other failure becomes kBadSettings. So "not a serial line" rests on the precise code ApplyLine's calls return for a file or a printer.

Instead, right after saving the handle, I call GetCommState on a zeroed DCB with DCBlength set. A device that has no line settings fails there. I record GetLastError, set kNotATerminal, close the handle and return false. Any failure that happens after that point truly concerns the settings, so ApplyLine's error becomes plain kBadSettings with no re-mapping. Tests should check that a regular file opened as a port yields kNotATerminal, and that a line held by another program yields kBusy where the environment can produce a lock violation. The wine tests' new exclusive flag probably exists for that case.